Spooled printouts and saved copies are each written as new files by their own separate code. The spool's version uses a fixed temporary name and does not sync the folder itself. Both should write a new file the same way: whole, never over an existing file, and durable.

Today the intake has its own `write_synced`. It opens a temporary file at a fixed name, ".<name>.tmp", with O_TRUNC, so two writes aimed at the same target would share it. It fsyncs the file and then moves it into place with `renameat2` and RENAME_NOREPLACE. `save_lines_new` does the same job differently: it makes a `mkstemp` ".copy-XXXXXX" file and then tries `link` on one numbered name after another. I'll pull one routine, `write_new_file`, into the printout code. It takes a `mkstemp` ".new-XXXXXX" file, sets mode 0640, writes, fsyncs, renames with NOREPLACE, and then fsyncs the folder. On failure it removes the temporary file and keeps errno, so a taken name still reads as EEXIST.

`save_lines_new` then just calls it for each numbered name. Each attempt now writes the bytes again, which is acceptable given how rarely names collide. Error text now starts with the target path, so the intake's log line gains the path. `load_spool` must sweep ".new-*" instead of ".*.tmp". Anything that cleaned up ".copy-*" leftovers probably needs a look too. The intake test should plant a ".new-" leftover in the spool and check that it is discarded, not staged.